The simulated bootloader accepts any request record whose command code it knows, even when word 0 carries another protocol, the payload count is wrong, or a download start has a non-digit build stamp. A real unit refuses such records, so tests cannot check how the host copes with that refusal. The simulation should refuse them as a bad request.

Today takeRequest reads the command code and dispatches on it. It never checks word 0 against protocol_ or the payload count in the top byte of the command word. Unknown codes fall to the switch default with no answer. I want a new error code, kBadRequest, after kBadFile, and a const wellFormed(code, request) member that checks the protocol word, the payload count against a per-code shape table, and for a download start that the date field has eight digits and the time field six. The same table can answer the unknown-code question up front, so that check moves ahead of the new one. A malformed reset is simply ignored, since reset posts no answer. Every other malformed request, unless an injected NoAnswer fault loses it first, gets a refusal carrying kBadRequest, ahead of any injected Error fault. Injected faults stay as they are. Announced also needs a 16-byte stamp to keep the build date and time.

The tests that announce stream objects must now fill the stamp words from the file header, and the image address for a program. A parameterized test should spoil one field at a time: protocol, count byte, a letter in the date or the time, and an address on a CnE start. Each case should get kBadRequest in the right answer word.